The copy tests that wait for the image to reach a given size, or record its size when an abort is confirmed, read the file at its final name. While a copy is in progress the image probably no longer exists under that name, so these tests wait forever or record the wrong size. They need the true size of the image being written.

Today the close-during-copy and abort tests poll SizeOf(image), which stats the target path. The copy probably now writes to a temporary file and gives it the final name only at the end. That temporary is either an unnamed file in the target folder, which /proc lists as "folder/#… (deleted)", or a hidden ".name.part" next to the target. So the target path stays missing or stale while data is being written. The tests run the copy in their own process, so I can walk /proc/self/fd, readlink each entry, and fstat the descriptor whose link matches either form. Searching the folder for the partial file by name would miss the unnamed case. readlink does not null-terminate, so I build the string from the returned length. Entries whose readlink fails are skipped, and the directory handle used for the listing does not match either form.

The helper returns -1 when nothing matches. Then the "< threshold" checks keep waiting, and the "sizeAtYes < 0" guard retries at the next prompt. The read-error test has to delete any earlier image at the start of each iteration. Otherwise an image left by the "kept" pass probably stays under the name after the later "No" answer, and it would look as if the partial had been kept. The tests should pin down that the size seen mid-copy grows past the thresholds and matches what the abort leaves behind.